The benchmark cannot measure how the desktop app behaves when another process holds the sites registry's file lock. The helper that starts and cleans up child programs is private to one source file. The command measurements need it too, so the main thread's longest stall can be reported under that contention.

Today the class that spawns a bench program lives in an anonymous namespace in one source file. It uses posix_spawn to put the program in its own process group, sends its output to a log file, and stops it when it goes out of scope. The command measurements now need to start an external `/usr/bin/flock -x <lock> sleep 3` holder. A real second process is the right test because it contends for the lock the way another app instance would. Copying the spawn code would duplicate the process-group and kill logic, so I am declaring the class in the shared header, adding `sys/types.h` for `pid_t`, and moving the member bodies into the source file.

The holder forks `sleep`, so `stop` kills the whole group with SIGKILL after SIGTERM. Grandchildren that get reparented to the bench (probably set up as subreaper elsewhere) still have to be collected. I am exposing that as a static `reap_orphans`, which polls `waitpid(-1, WNOHANG)` until ECHILD or a 5 s limit. The measurement loop should first confirm the lock is really held before it calls `open_site`, and it should discard the first run. A check should confirm that after each holder is destroyed the lock is free and no zombies remain.

The same measurement adds a 512 MiB draft among 30 sites. For that, `make_site` has to write the draft to disk as it grows instead of building the whole string in memory.